Stability judging during a calibration run is done by the runner, not by the run's sequencer. The runner holds the judge, starts and stops it on the sequencer's commands and passes stable/unstable changes back. As a result, the sequencer tests cannot feed raw controller readings and see a step become stable, dwell and finish; they can only inject stability events by hand. The run should judge its own readings, so that the whole path from readings to a finished step runs in one place and is covered by the sequencer tests.

Today CalibrationRunner keeps m_judge, m_judging and m_judgeSetPoint. On StartJudge it sets the judge's limits from the command's band and window. On each reading it feeds the judge against the step's set point, with the reading's accepted flag, and calls m_run->stability() whenever the state flips. Only then does it call m_run->reading(). StopJudge and finish() reset the judge. None of this is reachable from a sequencer alone, so the sequencer test script only has "reads", which goes straight to reading().

I am moving the judge into CalibrationSequencer. startJudge() resets it and sets its limits from current().band and windowMs(m_index). stopJudge() resets it and marks it stopped. That happens only under the existing judging() && !isPaused() guard, so I still need to check how a pause interacts with a running judge. A new entry point judges the reading against sentSetPoint(m_index) and emits stability() on a transition before it forwards to reading(), which keeps the runner's old order. The runner then calls that entry point with reading.accepted. It ignores StartJudge and StopJudge, and its judge() accessor forwards to the run's, because the status bar follows it. I considered keeping the judge in the runner and faking it in tests, but that would leave two owners of the step's state and still test nothing real.

In the test I add a "judged" script word beside "reads". It sends a reading every 500 ms through the new entry point, with accepted set to true and the wire set point scaled as before, and I document it in the data comment. The new row on a "35" run sends readings of 34.5 outside the band until 4500. It then holds 35.05 from 5000, so with a 10000 ms window the step should turn stable at 15000, with settle=15000. The row also checks progress at 15500 (dwell left 19500), that stopjudge and finished come together at 35000, and that the row reports n=40 with mean 35.050.